When a conversion merges several map entries and one of them contains no entities, for example an empty file or one with only comments, the job completes and that entry quietly adds nothing. The merge report says nothing about it, so a user cannot tell an intended blank half from a wrong or unfinished file. The report should list the positions of such entries in its text and count them as a warning. The merge should still succeed. Separately, the abort status for a failed save should name the target file.

The reader has become stricter. Stray text and lines that do not start a real item are now refused as "Not a map file" with a line number, where before they were skipped. So an entry can load with zero entities only when it is empty or holds nothing but comments and blank lines. Those cases still load, and the merge takes them as nothing. I don't want to turn that into a failure, because a half that has not been drawn yet is a real use case. But it should not pass unremarked either, so I'm making it a report warning rather than an abort.

The merge report needs to collect the 1-based positions of entries that produced no entities. It should say it has warnings when that list is not empty. Its text needs a line "Entries without entities: 2, 3" and a summary phrase like "Warnings: 2 entries have no entities". The test puts a linked map first, then an empty file, then a comment-only file. It expects positions 2 and 3, a completed job, and a merged result whose entity count is 7, the same as the linked map alone. A project with only the full map must leave the list empty and keep "without entities" out of the text entirely. That way a clean run carries no stray heading.

The system error for a missing path now includes the path itself in its description, as the reader's missing-file case shows. So the failed-save test, which aims at a folder that does not exist, must expect "Aborted...: No such file or directory: " followed by the project's target map file. The abort path itself does not change. Only the message it passes on gets longer.